Under AddressSanitizer, the test that checks every cloud and M-Pesa call stops reading at its cap runs very slowly. After a capped endless reply is cut off, the next request waits a long time. Sanitizer runs should stay fast, and the cap behaviour should still be checked.

The `endless` lambda in EveryCloudAndMpesaCallStopsReadingAtItsCap returns `FakeHttpServer::filler(1LL << 40, false, ' ')`, a reply far larger than any cap that the loopback fake writes at full speed. The client stops reading at its cap. Under the sanitizer, though, the network thread seems to keep draining that cut-off connection for as long as the fake keeps writing, and only then takes the next request. The old fixture comment said this once held a call up to 55 s. It said that without the sanitizer it never got past 1.5 s.

Raising limits only hides the stall, so I'd rather pace the writer. Under `__SANITIZE_ADDRESS__` I set `pauseMs = 1` on the Reply. That slows the writer so the drain ends quickly. Other builds keep the unpaced reply. The reply is still endless, so every call must still stop at its cap. The cloud fixture's 90 s limit stays, but its comment needs rewording: it should blame large adverts and merging the largest reply the cap admits, not draining.